The hub source and the network-role source each carry private copies of the same small address helpers and constants, and each copy includes pieces that file never uses. This leaves unused-symbol warnings and two copies that can quietly drift apart. Each file should keep only what it actually uses, with no change in behaviour.

In the hub file, the anonymous namespace holds kIpSetupUnitId plus kMaxRead, SortValue, Octets and SenderText, under a comment saying the shared helpers live in the network role and these remain for the hub. As far as I can tell, the hub only needs kIpSetupUnitId. The other four are probably dead copies of what the network-role file defines. That file, in turn, declares its own kIpSetupUnitId, which it probably never uses. Unused entities with internal linkage draw compiler warnings, and two copies of SortValue's byte-swapping logic invite divergence.

I could move everything into a shared internal header. But these are file-local and each side really uses a disjoint set, so deleting the unused copies is smaller and clearer. The misleading comment goes as well. Before deleting, I need to grep the hub for every removed name, since any remaining call would break the build. I also need to check whether includes such as QHostAddress or <array> are still needed in the hub. The test is a clean build, with warnings as errors if possible, and the existing tests passing unchanged.